Two test helpers each fork a child, run a body there, and read its text back through a pipe: the one that runs a body as another user, and the batch-budget tests' helper. They differ in small ways. One writes in a loop and reports "!crashed"; the other writes once and appends the exit status. Tests should get one fork-and-read routine with the same behaviour everywhere, so fixes to it land in one place.

Today `run_as` opens a pipe and forks. In the child it sets the groups, gid and uid, runs `body`, writes the result in a loop that handles partial writes, and calls `_exit(0)`. The parent reads until EOF, waits, and returns "!crashed" when the child did not exit normally. Pipe and fork failures come back as "!pipe" and "!fork". The batch tests' `in_child` does the same job with a single `write`, which could truncate long reports, and it flags failures by appending "child ended with" plus the status. I want both to call one shared header in the base tests folder. `run_as` then keeps only what is its own: switching identity, and returning `body()` on success or "!identity" when a switch fails. Its `<sys/wait.h>` include goes away, and the batch test drops `in_child` and calls the shared routine in its two places.

The contract comment on `run_as` stays: a failure or an unfinished child yields text starting with "!". So I still need to check that the shared routine reports pipe, fork and abnormal-exit failures with a leading "!". The batch tests probably only compare or parse the report, so they should not depend on the old "child ended with" wording, but I should look. The shared routine should keep the looping write so long output is not cut short. A test should pin down three things: text larger than one pipe buffer comes back whole, a child that aborts yields "!"-prefixed text, and the identity path still returns "!identity" when the switch is refused.